dsptool's error messages for bad command lines are hard to act on. When someone types a command that does not exist, or gives options but no command at all, they get the parser's generic text instead of being told plainly that the command is unknown or missing and pointed to --help. There is also no --version to see which build is installed. And when standard output cannot be written, for example on a full disk or a closed pipe, the tool still exits as a success. Scripts then treat empty or cut-off output as a good result, so that case must be reported as a failure.

Today RunDsptool sends every CLI::ParseError that is not a success code straight to err as "dsptool: " plus e.what(). For an unknown word or a missing subcommand, that is whatever CLI11 says, which is probably generic and does not name the command problem. The success path runs app.exit for --help and returns kExitOk without checking that the help text reached out. The normal path returns chosen->Run's status in the same unchecked way. Because the streams are buffered, a failed write may only show up at flush time, and nobody looks then.

For the usage messages I want to find the word the user meant as the command. I walk argv from index 1 and take the first argument that is empty or does not start with '-'. An option written without '=' whose get_items_expected_max is above zero takes the next argument as its value, so I skip that argument. This keeps "--lang en foo" from calling "en" the command, while a flag like -q skips nothing. If that word matches a subcommand through check_name, it is not an unknown command. The error then probably belongs to that subcommand's own options, and CLI11's text stays. If there is no such word and app.get_subcommands() is empty, I say no command was given. Either way the exit stays kExitUsage. I rely on the parser's state rather than re-parsing, so the logic stays small.

For output, a check at the end of RunDsptool covers every command and the same check on the success path of the parse covers --help and the new --version, which is better than a check in each command. It flushes out and tests good(). On failure it writes "dsptool: cannot write the output" to err. It keeps a nonzero status the command already chose and turns only kExitOk into the new write-failure code, so the real cause is not hidden. The file-saving commands should report their "cannot write the file" failures with that same code instead of kExitUsage. --version uses DSP_VERSION, so the build has to define it; that needs a look.

Tests should pin down several cases. --version should print "dsptool " and the version and exit ok. "foo" and "--lang en foo" should both give "dsptool: unknown command foo (see --help)". "--lang=en foo" should work too. "-q" alone should give "no command given". A bad option after a real command should keep CLI11's message. An out stream with badbit set should produce the write error and the write-failure code, while a command that already failed keeps its own code.